After creating a wallet or unlocking one, the app should open on the portfolio with no account selected. Today an account, possibly whatever was selected before a lock, is left selected. The sidebar's portfolio row (and Escape in the detail area) should also return to the portfolio. UI test fixtures that depend on an account being open must still work.

The fix itself lives in AppState: createWallet and unlock will set the selected account index to noAccountSelected before applying accounts, and the sidebar gains a way to clear the selection. In this QML test helper, createWallet currently loads stored state, runs createWallet with the abandon phrase and "correct horse", and stops background tasks. It probably relied on an account ending up selected, because the Bitcoin address list only shows for a selected account. Once a new wallet opens on the portfolio, that is no longer true, so the helper has to select the Bitcoin chain and account index 0 itself.

I'm also adding holdKeychain and releaseKeychain, which hang and release the test environment's keychain. While it is held, keychain writes wait, so a QML test can check how address changes queue up behind the first write. The C++ tests cover the rest: a fresh wallet has no selection, hasAccount is false until index 0 is chosen, the portfolio row clears the selection, and unlocking does not restore an earlier one.